The PID filter and PID monitor page logic uses its own step type for "what the page does next", while the channel and IP pages use a separate one. Both describe the same thing: a wait state, an optional request with its payload, and text to show. Having two types means duplicated code. The PID step also carries only a single message string. I want the PID pages to return the same shared step type the other mux pages use, with messages held as a list. Their behaviour stays as it is, and their tests should check the new shape.

Today the PID filter header defines PidPageStep. It holds a Wait enum with kNone, kBegin and kEnd, a command that is -1 when no request is sent, a payload, a single message string shown after the wait ends, and HasRequest. MuxPidFilterLogic's Get, Set, HandleReply and its private Request helper all return it. PidMonitorLogic's Get and HandleReply appear to return it as well. The channel and IP logic use ChainStep, which has the same role but also kBeginLong, sendVersion and, as their tests now treat it, a single message string. Keeping two types for one concept is the duplication I want gone.

I'm folding both into one PageStep in pagebase/page_step.h, and the PID header includes it. I'm not keeping PidPageStep as an alias. An alias would leave the single-message field behind or hide the change of shape. One type with a vector of messages serves every page. The channel chain can emit several boxes from one step, and the PID pages simply push one entry. The PID logic never sets sendVersion or kBeginLong, so those extra members default to off and change nothing for it.

In the logic, every "step.message = ..." becomes a push_back onto step.messages. The strings "Please select Channel !" and "PID filter table must be less than 1024 !" stay exactly the same. Request still sets m_expect and picks kBegin or kNone from its begin flag. HandleReply still returns an empty step for unexpected commands and builds a kEnd "done" step otherwise. Only the type names change there. I also need to check the PID page's UI code. It probably reads step.message to show a box and must now loop over messages, or show the front one. The channel and IP tests need their ChainStep references replaced, which the sibling test files already do with a FirstMessage helper and by appending the whole list in Drive.

On edge cases: a refusal step must carry exactly one message and no request. Comparing messages against a one-element vector pins that better than checking the front entry, because it would catch a stray duplicate push. Steps with no message must leave the vector empty rather than hold an empty string. The existing tests do not check that where only wait or command is checked, but I'm keeping them.

In this test file I rename every PidPageStep to PageStep, including the Feed helper's return type and all Wait comparisons. The two message assertions become full vector equality checks. The PID monitor tests never check messages, so they change by name alone.

The tests should keep pinning what they pin now. Get sends the right payload per variant with kBegin. A missing channel sends nothing, leaves the rows cleared and is not waiting, with the single "Please select Channel !" message. Two-output Get and Set chain with kNone until the second table ends the wait with kEnd. Foreign, short, early and late replies change nothing. Set refuses when the row count reaches kMaxPidFilterRows and carries that one message.